Long documents are read ahead on two threads, but the split is fixed: one helper reads the second half, and the first thread takes over its cells if it arrives in the expected state. When the halves take unequal time, one thread sits idle. I want the document cut into more pieces, each read by whichever thread is free, so both threads finish close together. The export must stay byte-for-byte what a single reader produces, including failures and notes. The read-ahead test should also show that this holds when several pieces are taken over or read again in one document.

Today `collect_document_in_two` starts a second thread on the voxel lines of the second half, from a line start. When the first reader reaches that line start in the state the second one assumed, it takes the second's cells and continues from where the second stopped. Otherwise it drops them and reads everything itself. `cell_collector` appends to the last vector of a `cell_pieces`, which is a plain vector of vectors, and `write_sproxel_csv` walks those vectors in order. With only one split, the finish time depends on how the two halves happen to balance.

I'm replacing the single split with a row of stretches cut at line starts. There are at least a few, even for a short document, and the count is capped. Free threads read them. Each thread writes into its own store, and `cell_pieces` becomes stores plus ordered spans, so nothing gets copied together. The collector then pushes onto a plain cell vector, and the writer builds its spans from the store and offset. I'm not trying to pre-balance two halves more cleverly: small stretches even out the finish on their own, and each hand-over keeps the same rule as now. If the stretch start is reached in the assumed state, the first reader takes the stretch. If not, it reads that stretch itself.

The new risk is sequencing across several hand-overs. After one stretch has to be read again, the following stretches must still be taken or re-read correctly, and the cells, the failure and the notes must come out exactly as one reader's. The current test inserts only one oddity near the middle, or somewhere random, so it never reaches a second hand-over after a bad one. For documents where `n % 4 == 3` (and `n >= 4`, and not `n % 10 == 9`), I'll insert three oddities instead of one. Because even short documents get a few stretches, the middle is probably still a stretch start, so the near-middle placement keeps hitting hand-overs.

I'll also make `export_of` append `result.voxel_count` after the bytes. That way a count gathered wrongly from the spans shows up even when the written bytes agree. The comments will change from "the second reader" to stretches and their readers. The assertion stays the same: read-ahead output equals single-reader output.